The SSE2 path that checks whether a CSV field is a plain number does more work than most values need. For each 16-byte block it classifies commas, digits and points, and it also classifies signs and exponent marks. Most fields are bare digits with at most one point, and those are decided before signs or marks are consulted. That makes the sign and mark compares wasted work on the common path. The scan should skip that work for simple values and only pay for it on fields with a sign or exponent. Results must not change.

Right now `plainNumberAt` loads the first 16 bytes and runs `numberBytesOf` on them. That routine builds five masks in one pass: commas, digits, points, signs, and the e/E marks. If there is no comma or line-ending stop within the first 16 in-piece bytes and more than 16 bytes are available, it classifies the next 16 bytes too. It merges them through `operator|=`, shifting the high half up by 16. Then it finds the field, and a fast test settles bare digits with at most one point without looking at signs or marks. Only when that test fails do the mantissa/exponent checks read `b.signs` and `b.marks`.

So for the common value, the two compares for '+' and '-', the OR between them, the OR-and-compare for marks, and their two movemasks are all thrown away. This is a hot per-field routine, so those extra instructions cost time on every plain integer or decimal.

My plan is to split the classification into two parts. The first, `shapeBytesOf`, gives commas, digits and points, which the field boundary and the fast test need. The second, `signBytesOf`, gives signs and marks and is computed only after the fast test fails. A small `bitsOf` helper wraps the movemask cast so both parts share it. I could have kept one struct and simply left fields unfilled, but two types make it impossible to read signs before they are computed. The merge becomes a plain brace initialisation in each place, and `operator|=` goes away.

The tricky part is that the slow path must use the same block layout as the first pass. I keep the decision to read the upper half in a `longer` flag. When it is set, the slow path also classifies bytes 16 to 31 for signs and marks and shifts them by 16. Otherwise bytes past 16 might give sign or mark bits the shape masks lack. That is probably harmless, since `marks` is ANDed with `field`, but the exponent/mantissa expressions should see consistent data.

A small `load` lambda re-reads from `p` and `p + 16`. These are the same unaligned loads as before. Reading again is cheaper than keeping two vectors alive across the fast return, and the compiler may keep them in registers anyway. The comment about a field holding at most 31 bytes still holds, because the 32-bit masks and the top-bit trick are unchanged. The `inPiece` and `pastPiece` logic stays as it is.

Tests should compare results before and after on fields of these kinds: bare integers, decimals, a leading sign, exponents with and without a sign in both 'e' and 'E', and malformed cases such as a misplaced sign or two points. Lengths should sit on both sides of 16 bytes so the `longer` branch is exercised. That includes a sign or exponent sitting past byte 16, and values where `avail` ends the piece early with `LineEndEnds` on and off. Any callers or benchmarks that use `NumberBytes` or `numberBytesOf` directly need a look, since both names go away.